Vertex AI responses that carry inline data, such as generated images, lose those parts. The whole-response Vertex conversion keeps only texts and function calls, and the streamed Vertex path also skips inline data. Gemini already returns these as File content. Vertex should return them too, in both whole and streamed output, so users receive the generated files.

Today `convert_vertex_candidate_content` turns non-empty texts into Text and `functionCall` parts into ToolCall. It drops every other part, `inlineData` included. In `GeminiStreamState::on_part` the inline-data branch only runs under `gemini && member(part, "inlineData")`, so Vertex streams skip it as well. The Gemini whole mapping and the Gemini streamed mapping each build a File the same way: they keep the `data` string as received, without decoding it, take `mimeType` as the media type, attach the signature metadata, and build the File only when both members are strings. I plan to move that logic into one shared helper that returns an optional File and takes the metadata as a parameter. Then I call it from all three places instead of writing a third copy of the same code.

For Vertex's whole conversion I pass no metadata. That matches the header's "no metadata" promise for this mapping, so any thoughtSignature on the part is ignored. In the stream, dropping the `gemini` guard means Vertex now also closes the open text before it emits the File, so TextEnd moves earlier. The VertexStream expectations need to reflect that new order. The unit test should pin three things: a Vertex inlineData part becomes a File without provider metadata even when it has a thoughtSignature, a part that lacks `mimeType` yields nothing, and Text and ToolCall ordering stays as it was.